Running ipmitool from the exporter misbehaves in several ways. Output past the cap is silently dropped, so callers parse truncated data as if it were complete. Children inherit any descriptor the process opened without close-on-exec, such as listening sockets and client connections. A missing program, a script whose interpreter is absent, and running out of descriptors or memory all produce vague or misleading errors. Shutdown cannot stop children that are still running. Oversized output should be a distinct error, children should get only their standard descriptors, errors should say what failed, and shutdown should kill and wait for live children.

Today Start calls posix_spawnp with the bare program name. Any ENOENT becomes "executable file not found in $PATH", and every other spawn failure is "exec: …" with no code. That hides two cases. One is a script that is present but whose "#!" interpreter is missing, which also gives ENOENT. The other is the exporter itself being out of descriptors, processes or memory, which is its own fault and not the BMC's. I want to resolve the path first with my own PATH walk, a LookPath. That way "not found", "permission denied" and "found relative to the current directory" are told apart before spawning. A failure at spawn then reads "fork/exec <path>: <cause>". On ENOENT I peek at the file's first line to name a missing interpreter. EMFILE, ENFILE, EAGAIN and ENOMEM, from pipe2 or from the spawn, get kResourceExhausted. After the lookup I switch to plain posix_spawn with the resolved path.

Output handling is the bigger behavioural change. Right now anything past kMaxOutput (64 MiB) is read and discarded, and the child runs to its end and exits 0. The caller gets a truncated buffer with no error. I'd rather make overflow an error with kOutputTooLarge. The limit becomes a constructor argument so tests can use a small one. The moment a read would push past it, I keep what fits for quoting, kill the group and stop reading. That kOutputTooLarge error must win over the exit status in Finish, because the child dies of SIGKILL, and "signal: killed" would hide the real reason. A child writing exactly the limit must still succeed. Growth is by doubling capped at the limit, so a near-limit child doesn't cost twice the memory. I also fix the malloc mmap threshold. Otherwise glibc's adaptive threshold would keep later large buffers in the heap after the first is freed.

For descriptor inheritance, the file actions already dup2 the pipe onto 1 and 2 and open /dev/null on 0. Adding posix_spawn_file_actions_addclosefrom_np from 3 makes the child get only 0, 1 and 2. That holds no matter who else in the process forgot O_CLOEXEC. A test can open a non-CLOEXEC file and socket, run "ls /proc/$$/fd", and expect exactly "0\n1\n2\n".

For shutdown I need a process-wide registry of live children. A mutex-guarded map from pid to Subprocess, a condition variable and a closed flag should do. StopChildren marks the registry closed, sets stopped_ on each child, SIGKILLs each group and waits up to a limit for the map to empty. Start refuses with kCanceled once it is closed. There is a race where a child is spawned while StopChildren runs. So Start rechecks the flag after registering and kills the child itself. Both Finish and the destructor go through a single Reaped that erases the entry and notifies waiters. stopped_ is written from another thread, so it probably needs to be atomic in the header.

Finish has to notice stopped_. I check it at the top of each loop iteration, and again after the loop for the case where the kill ended the child before the check ran. When the child was killed, I return stop_err's code with the status text ("signal: killed"), or stop_err alone if the status was clean. One subtlety is the poll timeout. With a pidfd, the kill wakes poll through the pidfd. Without one, and with a descendant still holding the pipe, poll on the pipe would block indefinitely. So the cap becomes 100 ms while reading and stays 10 ms after EOF.

Tests should pin down several things. Exact-limit versus one-over output, including a child that keeps running after overflowing. The exact message "output over the limit of N bytes". Only standard descriptors reaching the child. kResourceExhausted under an RLIMIT_NOFILE of 3. The missing-interpreter wording. LookPath's three errors. StopChildren killing and reaping a sleeping child, and later Starts returning kCanceled. The header comment and kMaxOutput, down to 16 MiB, need updating too.